Several UI test fixtures carry identical copies of the same helpers: finding a widget's centre, counting coloured vertices in a rectangle, and checking a pixel colour within a tolerance. Keeping them duplicated invites drift. They should live once in the shared test support and be used from there.

Today ModuleEditorFrames and EditorFrame each define their own centre_of, which takes a widget's drawn rect, expects a positive width ("widget not drawn") and returns its centre. Each also defines its own vertices_in, which walks the root draw list's VtxBuffer and counts vertices of a given colour inside a rect. Two screenshot tests separately define a per-channel colour check with EXPECT_NEAR. One calls it expect_near and the other expect_colour. I want one copy of each. The geometry helpers belong on Headless, since they only need drawn_rect and draw_list, which it already reaches.

Headless's header needs imgui_internal.h for ImRect. Its source file needs gtest for EXPECT_GT, and probably the kit header for drawn_rect. The colour helper goes next to rgb_of, with an Rgb and an ImU32 overload. The fixtures keep thin forwarding wrappers so their call sites stay put. The existing tests already exercise all of these helpers and should pass unchanged. That covers behaviour, except a failure being recorded when a widget was not drawn.